Web variable lookups by IEC name do not handle BOOL variables correctly. A BOOL like "B" needs its own address and bit-width code. When it is requested with a count such as "B@16", its 16 bits should come back as one UINT16. Web clients need this to read boolean flags and packed bit groups.

The name-resolution test table covers arrays, 8-bit variables with a count (treated as text) and whole-element counts ("I@2"). It has no BOOL case. The resolver probably either treats BOOL as an ordinary typed variable or does not apply the bit-level width code at all. A BOOL lives at an 8-bit index but has to be addressed at bit granularity. Here that means width code 6, which gives 0xD8000003 for index 3.

The plain name should resolve to that address with type 9 and length 1. With a count of 16, the same address should be read as type 4 with length 16, meaning sixteen consecutive bits returned as one UINT16. I am not treating the count as an array of BOOL elements, so this differs from the "I@2" rule. The resolver's type mapping needs a look for this. The test should pin down both rows so the address, type code and bit length stay fixed.